Parts of the plugin support sources do not match the project's formatting style. Some short one-line functions are split across several lines even though they fit. Others sit on a single line that runs past the line-width limit. Please bring this file, and the other sources with the same drift, in line with the formatter's output. A formatting check should then pass and later diffs should show only real edits. Behaviour must not change.

This file has both kinds of drift. `CModeBarInitProvider::Selector36` is spread over three lines, but its body, a single call to `HostSelector36(gHostCallback, flag ? 1 : 0, value)`, fits on the signature line within the width. `CToolPropertiesProvider::Selector870` and `Selector871` are packed onto single lines that probably go past the column limit once the `context_` argument is counted. The likely cause is that these were written by hand, or formatted under a different width setting, and never re-run through the formatter. I will apply the formatter's result rather than hand-tune layouts. Hand edits would just drift again, and the other sources show the same pattern: short bodies joined, long signatures and parameter lists rewrapped, trailing comments realigned. So the whole set should be reformatted in one pass, with no change to tokens, names or argument order. In particular the flag-to-int conversion and the argument order in `Selector36` stay exactly as they are.

There is no behaviour to test. The check I care about is that the project still builds. Running the formatter in check mode over these files should then report no differences.